In CPageWarmer::Start, the local Order record stores each piece's wave twice: once in its own field and again inside the Span piece it carries. The two copies can drift apart if someone edits one and not the other. I want a single source for the wave, with warm-up ordering unchanged: by wave first, then by position within the span.

Right now Start cuts each span into pieces of at most kPiece bytes. For each piece it pushes an Order holding s.wave, the fraction off/bytes as `at`, and a Span whose third member is also s.wave. The stable_sort comparator reads Order::wave. The Span already carries the wave, so Order::wave is only a copy. That works today, but nothing ties the copy to the span's value.

I'll drop the wave field from Order and have the comparator use a.piece.wave and b.piece.wave. Both are filled from s.wave, so the resulting order is the same. I'll also add a short comment on `at`, because its meaning (how far into its span the piece starts) isn't obvious from the name. The sort stays stable, so pieces with equal wave and equal `at` keep their insertion order. A test should check that m_pieces comes out sorted by wave ascending and, within a wave, by offset fraction, for spans of mixed waves and sizes.